Re-importing a group's CSV export must keep each reference spelled as it is stored, for example a code kept in another letter case under NOCASE, and not rewrite it to the referenced element's own spelling. This must hold for every file, not only an unchanged one. Users reorder rows in the file or delete some before importing it again. When they do, every row that remains should keep its stored spelling, and the rows left out should leave the group. This should work the same for vector, set and time-series groups.

The export's row order is hard-coded inside group_query. Vector groups sort by id and vector_index, set groups by id, and time-series groups by id and the quoted dimension column. I want the import to read the stored rows of a group that has references in that same order. Then it can meet an unchanged file's rows in step instead of looking each row up by key. To keep both sides in agreement, I am moving the ORDER BY into one shared function, group_row_order, next to group_type_map, and calling it from the export. A second copy on the import side could drift, and a mismatch there would silently cost the step-wise match.

Walking in step only pays off when the file matches the export. The risk is that a file whose rows are reordered, or missing some, makes the walk pair a row with the wrong stored row. It could also fail to find a row's stored spelling and then write the canonical label instead. Whatever the import does when it falls out of step, it still has to find each row's stored spelling. I need to check that this path holds when rows arrive early, late or not at all.

The existing test only re-imports an unchanged file, so it cannot catch any of this. The new test rebuilds a fresh study for each case by resetting db, removing study.db and calling SetUp again. It exports the group and splits the file into lines, keeping the "sep=," line and the header. It then rebuilds the body from a chosen list of row positions. The cases are permutations and subsets for a vector, a set and a time-series group. It asserts the line count equals the stored rows plus two, since it relies on typed() returning rows in the export's order. After the import it compares the table with the chosen stored rows, both sorted, because row order in the table is not what is being checked.